After a restart, a job that was saved when it was created but before its document arrived can come back held for no good reason. If its printer was marked as holding new jobs at save time, recovery keeps the job held, even though that hold only exists to keep jobs in order while the printer prints and the order is settled again at startup. Also, when such a job was asked to wait (job-hold-until), its recovered document name is not written back at all. Recovered jobs should wait only when the user asked, and should always keep their found document.

Today the recovery pass reads the state file line by line and keeps a small `printer_section` per printer: its id and whether a `HoldNewJobs` line appeared. For a Job line saved held with no `filename`, `rewrite_job` asks `spool_document_find` for the document. If it finds one, it adds `filename` and asks `received_state` for the new state. That function returns `saved_held` when either the printer's `holds_new_jobs` flag is set or the state reasons include `PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED`, and `saved_pending` otherwise.

The printer flag is the wrong input. A printer holds new jobs while it prints, to keep them in order, and that order is settled again at startup, so a `HoldNewJobs` line saved mid-print says nothing about whether this job should wait. Carrying it into recovery leaves ordinary jobs held after a restart. I will drop the flag from `printer_section`, stop recognising `HoldNewJobs` in `recovery_prepare`, and base `received_state` only on the job's own reasons. What happens to a `HoldNewJobs` line once it is no longer matched depends on the remaining branches of that loop, which I still need to check. I want it either kept as it was or dropped on purpose, not lost by accident.

The second problem is in the write-back. `rewrite_job` writes a new Job line only when `new_state != state`. A job with hold-until specified was saved held and stays held, so the states match and the `filename` just added to `options` is never written. The job comes back held but still without its document. I will track that a document was found and rewrite the line in that case too, even when the state does not change. Printing jobs becoming pending, and held jobs that already have a document, work as before.

Tests should cover a held job with no document, a spool document present and no hold-until reason, under a printer section with `HoldNewJobs`: it should come back pending with its filename. The same job with the hold-until reason should stay held but gain its filename. A job whose document is not found should be left untouched. Other code that reads `holds_new_jobs` or `HoldNewJobs` should get a look too.